The process runner reports to its owner through a set of C-style function pointers, each with its own void* context. These are started, output, error, failure and finished, and they come with a handful of integer notification codes. Each caller has to rebuild the same bookkeeping around them: it keeps the lines it did not log, notices when a tool says its output could not be written whole, works out from the codes whether the run finished, failed or was stopped, and waits for a finished call that never comes after a failed start. A run that exits with code 0 but failed to write its output is not treated as a failure by the runner at all. I want the runner to tell its owner how a run ended in one place, with the outcome and reason already settled. It should cover clean ends, tool failures, watchdog silences, write failures, stops and failed starts, so each owner only reacts.

Today ProcessRunner exposes output, started, error, failure and finished as plain function pointers, plus outputContext, endContext and startedContext. It has constants kNotifyStarted, kNotifyFinished, kErrorStartFailed and kErrorToolFailed. The end of a run is split across two calls. A tool failure or watchdog silence sends error -3 and then finished. A stop sends only finished. A failed start sends error -2 and no finished. Every owner has to stitch those together. The tool-run helper keeps a RunState with its own KeptOutLines, a writeFailed flag, an errorCode and a wake-up pipe. The index job keeps errorLogged_, cancelled_, failureText_ and its own keptOut_. That is the same logic written twice, with the same chance of getting the -2 versus -3 ordering wrong.

There is also a real gap. A tool that exits with 0 after printing a line that says it could not write its output is a failure to the user. The runner cannot see that, because it never looks at the lines, so only RunState noticed it, through NamesAWriteFailure.

I'll replace the pointers with one ToolWatch member, called `watch`. It has a started callback, an output callback, and an ended callback that receives a single ToolEnd. The ToolEnd carries started, outcome and reason, and ToolEnd and ToolWatch come in through a new RunEnd header. The runner itself will own the KeptOutLines as keptOut_ and hand it to the output callback, so the owner's line logic decides what to keep. The supervisor then builds the ToolEnd once the reader has ended. A stop becomes kCancelled. A stall or a non-zero exit becomes a failure whose reason comes from endReason with lastLines picked from keptOut_. An exit of 0 where keptOut_ reports a write failure becomes a failure that names the program. Anything else is kFinished. Both start-failure paths, the one in Start and the one in supervise, build a ToolEnd with started false. In supervise, the state is now stored as kRunnerStartFailed before the end is told, so an owner that reads the state from inside ended sees -1. Start clears keptOut_ through startReader, so each run starts with an empty set.

I could have kept the function pointers and just added another one for write failures. That would leave the split between error and finished and the context juggling in place, and every owner would still have to rebuild an outcome. Capturing lambdas remove the void* casts. The member function named `watch` clashes with the new field, so I rename it watchChild.

Ordering still matters. The reader writes to keptOut_, and the supervisor reads it only after endReader has joined the reader, so no lock is needed around Pick. Outputs still never arrive after ended. The started gate still holds back delivery until started has returned. The header comment needs rewriting to describe the six endings in terms of the watch, including the new write-failure row. The comment on Start needs to say that a thread-creation failure is told there, on the owner's thread.

Elsewhere, RunTool's machinery collapses into RunWatched. It wraps the owner's ended callback to record the end and wake its wait pipe. IndexJob gets a Watch() that forwards to its own methods and drops its duplicate state. Other users of the old pointers and constants probably exist and need a look.

Tests should pin down each ending: a clean exit gives kFinished, a non-zero exit gives a failure with the last kept lines, a silence gives a failure marked as stalled, and a stop gives kCancelled with no reason. An exit of 0 with a kept write-failure line should give a failure. A bad program should give exactly one ended call with started false and a start error, and the state should read -1 inside that callback. No output should arrive after ended.